Some soundings carry two levels that really lie less than one hPa apart, for example 700.5 and 700.0, but the file writes both with the same whole-unit pressure. Today the temperature settling treats such a pair as a repeated or contradicting pressure, and the wind settling drops the second wind and logs it when its wind differs. The log fills with false alarms and good wind data is lost. A pair that agrees within what the rounding leaves open should be merged quietly into one temperature level, and both of its winds should stay.

SettleTempLevels sorts the entry's temperature levels and drops the ones that contradict their neighbours or sit under the ground. The declaration's comment says SettleWindLevels drops a wind level that repeats the previous pressure and logs it if the wind differs. Neither one considers that a repeated pressure may only be rounding. I will define a twin as two levels with equal pressure, both written with a pressure step of at least 0.5. Their height gap must fit within the height that half a unit of each pressure leaves open, unless one height is integrated. Their temperatures must agree within kTwinTempK, and so must their dew points, or both dew points must be missing. The open-height calculation currently sits as a lambda inside FitLayer, and I will lift it out so the twin test can use it too.

By the time winds are settled, the temperature pair has already become one level, so the wind side cannot detect twins by itself. SettleTempLevels will therefore report the merged pressures through an optional output. ReadSoundingFile collects them in closeSection and passes them on to SettleWindLevels. Both new parameters get defaults, so other callers stay unchanged, though I should check them. I still have to decide what counts as two winds being "close together". Tests should cover four cases: a twin pair merges without a log entry and its pressure is reported; a pair whose temperatures differ by more than kTwinTempK is still logged; a pressure written in tenths is never treated as a twin; and winds at a twin pressure both survive while other repeated pressures are still dropped.